The UDP hostile-input tests and the UDP service tests each carry their own identical setup: a free port, a recording host, the service, a runner, and the Start/WaitSession session counting. Keeping two copies in step is fragile. I want that setup written once and shared by both test suites.

Today UdpHostileTest builds its own port, RecordingHost, UdpServiceThread, runner and session count. Its Start() records how many kProgress-0 events the host has seen, launches a ServiceRunner and waits for the next one. UdpServiceTest repeats the same members and the same Start/WaitSession word for word. I am moving that into a shared UdpServiceFixture in the test support header. The fixture keeps the members protected and uses the same names, so Exchange, the restart helper that calls Start() again, and every TEST_F body keep working unchanged. A plain helper function would not work because the tests use the members directly.

The header now needs <memory> and the udp_service include for the fixture. The TCP tests share a good-session helper in the same pass, but this file only changes its base class and drops the setup it now inherits. Nothing new needs testing: the existing suites should pass as before, including the restart case where Start() re-reads the session count before waiting again.